A refused group request on the component list (`kx::show clp -group ...`) comes back as a host-side error string, and the physical-view case is judged by the host rather than the list. The request should answer "0" on refusal, with the list's own message naming the cause.

Today ShowGroup checks IsPhysicalView itself and fails with its own text about the physical view. When SelectGroup returns FALSE, it fails with a generic "no component of these names" error. The list pane knows the real cause, an unknown name or the physical view, but the host throws that away. It also answers differently than the automation method does: `kx::pane clp SelectGroup` reaches the same list method, and the host does not stand in front of that call. So SelectGroup should be the one place that decides a refusal and issues a message, a KXPANE code through Refuse. ShowGroup then just reports the result as "1" or "0" and returns true.

I keep the host's own checks that come before the list is asked: no design window open, and blank or whitespace-bearing names. Those are about the command's arguments, not the list. The physical-view check moves out of the host, so the list pane has to refuse that case itself. A test should check that `-group U1 NOPE` yields "0" with the single message KXPANE-250, and that a valid group still gives "1".